The staged copy and the archive writer each decide on their own when to ask the disk to start writing back, with different arithmetic. The staged copy's rule depends on its block size. Both should follow one shared rule, once per 8 MiB written, so they cannot drift apart.

Right now `writeVerified` calls `file_.startWriteback()` when `offset % (8 * kBlock) < block`. The loop only continues after a full read, so `block` is `kBlock` there, and the call fires each time the offset reaches a multiple of `8 * kBlock`. That equals the 8 MiB the comment promises only if `kBlock` is 1 MiB, so the interval is tied to the read size rather than to bytes written. The archive writer keeps its own `written_` counter against `kWritebackStep`. That is the same idea written a second time.

I'll add a small pacer class next to `startWriteback` in the file I/O header. It adds each write's byte count, returns true once the total reaches 8 MiB, and then resets to zero. The staged copy feeds it `n`, and the archive replaces its counter and constant with one pacer member, which needs the file I/O include. Resetting to zero drops any overshoot, which matches the archive's current behaviour. A test should check that `due` stays false below 8 MiB, turns true exactly at 8 MiB, and starts counting again afterwards, including with uneven chunk sizes.